Every request head is copied into a fresh string with its line endings rewritten before it reaches the HTTP parser, even when it already uses CRLF throughout, which is the common case. Well-formed heads should be parsed straight from the receive buffer. Heads with bare LF line endings must still be accepted.

Today `parse_head` builds a `std::string_view` over the buffered head, passes it through `with_crlf_line_endings`, and feeds the result to `parser_->put`. That allocates and copies on every request, but the parser accepts only CRLF, so the rewrite matters only when some line ends in a bare LF. The scanner already visits every newline when it looks for the empty line that ends the head. It can record at that point whether a line lacked its CR and return that flag in `HeadSpan`. `parse_head` then copies only when the flag is set and otherwise hands the buffer bytes to `put` directly. A temporary from the rewrite lives until `put` returns, and `buffer_.consume` runs after `put`, so the view stays valid. I can also have the scanner jump between newlines with `find` instead of testing each byte.

Mixed heads, with some lines CRLF and some bare LF, must still take the rewrite path. The flag is kept across `scan` calls, so a head that arrives over several reads keeps it, but I still need to check that a new scanner, or a reset, is used for each request so the flag does not carry into the next one. Tests should cover a pure CRLF head, a pure bare-LF head, a mixed head and a split head, and each should parse the same as before.